The disc fill byte 0xE5 is written out separately in several places: adding a file to a disc, building drive pieces, and disc geometry code. Each copy could drift from the others. These places should share one definition that belongs with the filing-system drive code, so that padding stays consistent.

In this file, Command_Add::Execute pads a host file from its exact length up to `after` by pushing a Data_Piece::Fill with a file-local disc_fill_byte of 0xE5. The same constant is declared again in the drive-pieces code and in the geometry code. Nothing ties these copies together except that they agree by chance. The geometry code also hard-codes sizes that probably ought to follow the drive maxima. Since the fill byte is a property of the on-disc format, it belongs beside the drive types. So I use ondrel::disc_fill_byte from fs_drive.h, drop the local copy here, and add that include. I considered keeping a local alias or a using-declaration, as the geometry file does, but the qualified name at the single use here is clearer.

This file also declares a tape_sync_byte of 0x2A. I still need to check whether anything uses it before I delete it. If a later tape path needs it, it should probably come from a shared place too. The padding has to stay byte-for-byte identical, so a test should add a file whose rounded size is larger than its exact length and check that the tail is filled with 0xE5. The File_Changed check still handles the case where exact is greater than after.